The sample server gives no replies for the affiliate (distribution shop) calls, so the shop and shop-goods screens cannot be tried in the console: they show only failed or empty loads. Sample replies for these calls are wanted so both screens can be opened and checked like the other sample-backed screens.

Today installSampleRoutes wires coupons, accounts, cart, payments, order lists and the index routes, but nothing answers the affiliate calls. No sample road leads to DistributionShopController or DistributionShopGoodsController, so the console is getting a screen command that pushes them directly. Once pushed, their requests would find no handler. I am keeping the affiliate handlers in their own sample unit, as the cart and coupons already are, rather than adding more inline routes here. I install them with installSampleAffiliateRoutes(routes, dataDir, origin), next to the cart routes. They probably need origin because the replies carry addresses built on it, as the cart routes seem to.

Some of these list replies may come without their list key, or with it null. PagedList::acceptListAt covers that by falling back to acceptNoList instead of treating the reply as a page. A console script should push each screen, expect sample rows, and also cover a reply where the list is missing.